When someone types a goods code into a contract's goods lines, nothing fills in the rest of the line. The name, type, specification, unit and price have to be found and typed by hand, even though the goods table already holds them. The contract edit store should be able to fetch one goods record by its exact code, so the form can complete the line itself and can tell an unknown code apart from a database failure. The store's long statements should also be reflowed to match the project's current formatting while the file is open.

The contract edit store already holds small lookups that the form calls. `counterpartContact` reads `F_linkMan` from `Client` by name, and `projectName` reads `F_name` from `GCitem` by code. Both go through `db.scalar` and return a single string. It also has `goodsSql()` for the grid's goods statement. What it lacks is a way to fetch one goods row by code, and the goods grid needs several columns from that row, not one.

A scalar lookup is the wrong shape for this. The line needs code, name, type, spec, unit and price from `t_goods`. I could issue six scalars, but that would hit the database six times and could mix values if a row changed between calls. So I'll follow the pattern `load` uses for a contract. I'll prepare one SELECT with the six columns filtered on `F_code = :c`, run it through `db.exec`, and copy the first row into a `GoodsItem` passed by pointer. The struct belongs in the store's header next to `ContractValues`. Returning `bool` with a `QString* error` matches `load` and keeps the calling convention the same across the store.

The failure cases need care. If prepare or exec fails, `db.exec(q, error)` returns false and the error string is filled, so the caller can report it. If the code simply isn't in `t_goods`, `q.next()` is false and I return false without touching `error`. That is how the form can tell "unknown code, let the user fix it" apart from "the database is broken". In both cases I leave `item` untouched, so a half-filled line can't leak through. The filter is an exact match with no LIMIT. If codes are ever duplicated, the first row returned wins, which is probably fine for a code column but worth noting. Price goes through `toDouble()`, so a NULL price comes back as 0 and not as an error. Text columns that are NULL come back as empty strings.

While I'm in the file I'll reflow the long statements to the current formatter width: the `load` prepare, `contractCodeAfter`'s return, `nextLinkNumber`'s scalar, the two name lookups, and the big INSERT in `save`. These are whitespace-only moves. The SQL text, the bound names and the `'')` literal for `F_SHemp` in the INSERT must stay exactly as they are, so I'll compare the string pieces carefully rather than trust the reflow.

Other parts have to move too. The header needs the `GoodsItem` declaration and the function's prototype. On the form side, the goods grid should call the lookup when a code cell is committed and fill the other cells from the result. That probably goes together with the goods picker moving into the shared picker registry, which the GUI test already clears in `cleanup`. I still need to check how the grid commits a cell while it is being edited, since Ctrl+S has to capture that pending value.

For tests, the store-level check is straightforward. I'll insert a `t_goods` row and confirm all six fields come back, with the price as a double. An unknown code should return false with an empty error and an untouched item. With the failure injector forcing the statement to fail, the call should return false with a non-empty error. At the GUI level, the contract edit tests should cover that entering a known code fills the line, and that Ctrl+S while a goods cell is still being edited writes that cell's value.